Creating a blank mailing list fails for good if an earlier attempt made the recipients table and the list row was never saved, because the program died or the save failed. The leftover empty table blocks the name. The creation should reuse such leftovers. It must still refuse names that belong to real tables, views or lists.

The header only offers createStatement, which builds a CREATE TABLE with the autonumber Id first. The caller runs it, so any table of that name makes the statement fail. The table is created before the list's row in MAILLISTS is saved. A crash or failed save in between leaves an orphan table that no list points to. I'll add a creation entry point that takes the Connection and returns false, changing nothing, when the name is taken. It only drops the existing table when that table is empty and no MAILLISTS.TableName matches. The drop and the create run under one TransactionGuard, so a refused statement never leaves the drop on its own. A plain DROP TABLE IF EXISTS is not an option, because it would destroy a live list.

The name match ignores letter case, since SQLite table names do. I compare in code against sqlite_master tables and views, skipping sqlite_ internals. A view of that name is never dropped. A refused statement throws DbError. Tests should cover these cases: an orphan empty table is replaced, a table with rows is kept, a table named by a list is kept, a view is kept, and a name differing only in case is matched. Callers of createStatement probably need to move to the new entry point and handle the false return.